When a terminal's JSON page has an entry in which a key appears twice, the streaming read of that page gives the record's reader both values. Nested objects inside an entry have the same problem. The tree read of the same page keeps only the last value of a repeated key. The two reads should agree, so records built from a page do not depend on which path read it. A page with such entries should be read the way the tree read settles it.

Today readRoot walks the root object, counts the list's entries into shape.length and passes each object entry to readEntry. readEntry calls sink.beginEntry() and then hands over every member as it comes, including the members of nested objects. Nothing checks for repeated keys. The only fallback to the tree read is when the list key itself appears twice, and in that case readRoot returns false. A duplicated key inside an entry therefore reaches the sink twice, while the tree read keeps only the last value. That is the mismatch.

I could try to settle duplicates in the stream by buffering members and keeping the last one. That would duplicate the tree read's rules, and duplicates are rare anyway. It is simpler to detect them and bail out through the existing false path. A small keysUnique helper fills a thread_local unordered_set of string_views, clearing it on each call so its bucket array is kept, and returns false on the first repeat. readEntry checks the entry first, then each direct member that is an object, and only then calls beginEntry. That way nothing is emitted for an entry we give up on. readEntry becomes bool, and readRoot returns false when it fails. Entries already sent to the sink before a later failure are probably discarded by the caller when it switches to the tree read, but I still need to confirm that.

The checks go one level deep, which matches how members are flattened here as far as I can tell. Tests should cover three cases. A repeated key at entry level should lead to the tree result with the last value. A repeated key in a nested object should do the same. A page with only unique keys should still take the streaming path.